Loading object values and spatial data is slower than it should be on large inputs. Matching scanned rows against the key index still stalls on memory while comparing stored keys. Object-value loading also reads text for extra columns that are not in use and are always NULL. Both loaders should run faster and produce exactly the same results.

Both loaders gather up to KeyBatch::kSize rows, then their flush lambdas look each key up. Adding a row already prefetches the key's slot in KeyIndex, so slot misses overlap. Comparing a key, though, means reading the stored key's bytes at keys_ + offset, and those misses still happen one after another inside the lookup loop. I plan a KeyIndex::prefetchKey(hash) that reads the home slot and, only when its stored hash matches, prefetches the key bytes. KeyBatch::prefetchKeys() calls it for every entry, and each flush calls that before its loop, so those misses overlap too. By then the slots should already be cached from the earlier prefetch. Probing past the home slot would cost more than it saves, so collisions simply get no hint. An empty slots_ returns early. A prefetch is only a hint, so lookup results cannot change.

In loadObjectValues, columns 3 to 5 map to extra[c - 3]. When that entry is empty, the query probably selects NULL there, so I skip isNull and utf8Value for it and write kNull directly. The output is the same, with fewer statement calls. Tests should pin down that matched rows, objects and null markers stay identical. That covers empty extra names, keys that collide or are missing, and a partial last batch.